The C++ extension's small helper layer for Python values (index conversion, UTF-8 text, truthiness, builtins, tuple unpacking, keyword arguments) lives under a bare two-letter namespace name. In the chart and sheet binding code that name is easy to mistake for a binding library alias and could collide with one. I want the helpers under a clearly project-owned name, used the same way in every binding file, with no short aliases left over. Nothing visible to Python should change: function names, keyword names, defaults and signatures stay exactly as they are.

In this file the line-chart bindings go through the `py` helpers throughout. `add_score_series` builds the series name with `py::as_index(col)`. `RowSeries::operator()` turns the row and column handles into `a1::Index` values with `py::as_index` and the sheet name into a `std::string` with `py::utf8`. `line_chart` picks axis visibility with `py::truthy`. `new_rows_line_chart` looks up `zip` through `py::builtin` and splits each triple with `py::unpack(triple, 3)`. `bind_line_charts` declares every keyword with `py::arg`, some with defaults.

The trouble is the name, not what the helpers do. `py` reads like the usual alias for a binding library. A reader can take `py::arg` for a library call when it is our own wrapper, and if any header ever introduces such an alias the two would clash or resolve in surprising ways. I am moving the helpers into `pyutil`. That name says plainly that they belong to the project, and it sits alongside `nb::`, which stays the only binding library namespace in these files.

I could keep a `namespace py = pyutil;` alias so call sites need not change. That would keep exactly the ambiguity I am trying to remove, so every call site gets the full name instead. The other binding files call for the same treatment. The points and scatter-chart code uses `utf8`, `as_index`, `builtin`, `unpack`, `truthy` and `raise`. The result-sheet and min/max code uses `unpack`, `as_index`, `utf8` and `arg`. While in those files I am also dropping the local `namespace cv = formula;` aliases and writing `formula::` in full, for the same reason. The header that declares the helpers must be renamed to match, and I still need to grep the whole project for any leftover `py::` use that the build might not catch.

The edge cases are mostly mechanical. In this file the calls keep their arguments and defaults: `stddevvalues` and `serienames` still default to the empty lists `no_stddev` and `no_names`, and `title`, `x_axis`, `y_axis`, `x_format` and `y_format` keep their string defaults. The `nb::sig` strings do not change, so the Python-facing signatures stay the same. Some call lines get longer, such as the `datarange` line and the `new_line_chart` argument list, so I will rerun the formatter. In the scatter file, the continuation of the `zip` call keeps its old indentation after the rename and should be realigned.

The risk is a call site that still resolves after the rename to something other than our helper. That could happen if some other `py` namespace is visible in a translation unit. A successful build therefore does not prove the rename is complete. A search for `py::` and `cv::` that comes back empty is the real check.

Tests should show that behaviour has not moved. The generated stubs and the `__text_signature__` or docstrings for `new_rows_line_chart`, `new_line_chart` and `enrichResultSheet` should match what they were before, including keyword names and defaults. Calling the chart builders with keywords and with defaults omitted should still work. `new_rows_line_chart` with a list of rows should still add one series per row and stop at the shortest of the three parallel lists. The series `values` and `categories` strings should keep the quoted-sheet `=Sheet!range` form. Error paths such as the `diagValues` `TypeError` message should read the same.